Publishing a small site currently logs in to the server more than once. The publisher opens one connection for its own checks, and the transfer step then logs in again on its own connections. That is slow and noisy, and it hits servers that limit logins or connections. A small publish should log in once. The first connection should be reused for the uploads and for the work between and after batches: the server check, removing stale folders and writing the server manifest. Stopping a publish must still behave as it does today.

Today the publisher holds its own connection in `m_server` and uses it for `Check`, `RemoveFolder` and sending the manifest. `SendAll` builds a `TransferCrew`, and each of its workers connects and logs in separately. So even a one-file publish logs in at least twice, and the first connection sits idle while the crew works. The crew also keeps its own stop flag, which its destructor sets on teardown.

My plan is to hand `m_server` into the crew as the first worker's connection, and to give the crew a reference to the publisher's `m_stop`. Every later request from the publisher goes through one accessor. It returns `*m_server` before a crew exists, and the crew's first worker connection afterwards. That worker's connection is free between batches, so the publisher can borrow it there. If that worker has no connection, probably because it dropped one after a failure, the crew reconnects and opens it. I choose moving ownership over sharing a pointer because one connection should have exactly one owner while worker threads run.

Sharing the stop flag has a cost. The crew's destructor can no longer set it, or tearing the crew down would look like a user stop to the publisher. So `Pause` must also wake on `m_quit`, so that workers still exit promptly. After `SendAll`, `m_server` is empty, and I still need to check that nothing else touches it directly. Tests should cover these points. A small publish logs in exactly once. Check, folder removal and the manifest write after sending reuse that connection. Destroying the crew leaves `m_stop` false and still joins its workers quickly.